The output-name check (only .png, .jpg or .jpeg) and the PNG/JPEG writing by extension live only inside RenderMapToFile. Other callers, such as the demo that writes its own pictures, cannot reuse them. They should be able to refuse a bad name up front and write a picture the same way the render command does.

Today RenderMapToFile does three things in one body. It lowercases the extension of q.Output and throws a std::runtime_error naming the output if the extension is not .png, .jpg or .jpeg. It then paints a TGeoMap. Last, it takes the surface's PixelImage and calls fw::WritePngFile for .png and fw::WriteJpegFile otherwise. Anything else that has a TPixelImage and wants the same rule would have to copy both the check and the message. I will lift the check and the writing each into its own function, declared in this header: CheckPictureName and WritePictureFile. The header then needs the pixel_image include for fw::TPixelImage.

WritePictureFile calls CheckPictureName itself, so a caller cannot write under a bad name. RenderMapToFile still checks first, before any map is built, so a bad name still fails before any work is done. It then hands the surface image to WritePictureFile. The extension check is case-insensitive, so an upper-case extension such as .JPEG should be accepted. Tests should pin that a name with a disallowed extension throws with the name in the message, and that the render command's behaviour does not change.